Three faults in the card layer need fixing. A block request in I/O space can run past address 0xFFFF. The old test even took address 0x10004 as OK because only the low 16 bits count, so such a request is accepted and wraps around. When a TZ820 fails to reopen with its MEM window, OpenCard still reports it as opened. A flash write fails whenever the library returns 0, even though some libraries return 0 after a write that succeeded. Out-of-range I/O blocks should be refused before the card is touched. A failed reopen should be reported as a failure. Flash success should be decided by the read-back alone.

CheckBlock currently checks length, the MEM window limit, alignment and allowed widths, but nothing bounds an I/O block at the top of the 16-bit space. I'll add a constant for the I/O space size (0x10000) and a PastIoSpace result, checked only for Space::Io. The sum must be computed in 64 bits so that address plus length cannot wrap. The new result goes last in the enum, after WidthNotAllowed, which follows the order in which checks are reported. The caller has to print a message for it. The check also has to run again after the I/O base is added, because the offset alone can pass while the final address runs past the end. The rules test should replace the 0x10004 "low 16 bits" case with 0xFFF8+8 being OK and 0xFFF0+0x11 giving PastIoSpace.

In OpenCard, the TZ820 path closes the card and calls TZ810mOpenDevice(index, 1, 1, 0) without checking the result. I'll add OpenFailed, returned when that call gives TZ_INVALID_HANDLE. The card is already closed at that point, so the header comment should say the card is left closed. For WriteFlash I'll ignore the return value of the write, just as the unlock's return value is already ignored, and let verification decide. The test should wrap TZ780mWriteFlash and TZ780mLockFlash so they perform the real call but return 0, then assert that WriteFlash still reports success. When verify is off, a bad write will go unnoticed, and the header comment should say that only the read-back decides.